When a download fails in the command-line tool, the terminal output is misleading. The job's "Done" status shows even after a failed transfer or a failed run, so a failure can read as done. Error messages print as they happen and then again in the summary, and the final line often gives only a bare reason such as "HTTP/1.1 404 Not Found." with no mention of what was being fetched. The last progress count of a transfer can also stay hidden while the server is silent. Each failed run should end with one clear line about what went wrong, and "Done" should appear only when something was saved.

Today TTerminalReporter::Status stores each status text and redraws at once, so the job's "Done" reaches the screen as soon as the job says it. The job says it after a failed transfer and at the end of a failed run, so "Done" can sit right before the failure. ShowMessage ends the redrawn line and prints "quillfen-cli: " plus the message. The command line then prints with printError the failures the job did not show, and it builds the summary from ErrorBoxText(result.Message). That text is the bare reason, with nothing about which request failed.

My plan is to hold "Done" back when it arrives (doneHeld_). The next status decides what happens to it. If that status is a retry notice, which I recognise by the fixed prefix of app_messages::Retrying up to its first '{' placeholder, the held "Done" is dropped. Any other status shows it first. At the end of a run the command line calls a new FinishJob(saved), which shows the held "Done" only when the run saved and then closes the line. I considered filtering "Done" on the job side instead. The job reporter interface is shared, though, and the terminal is the only place where the line layout matters, so I keep the fix in the reporter. Status also notes the step the job was in (page, video, conversion) from the matching status texts. Step() exposes it so the failure line can name what was being fetched.

Once every failure goes through one formatted line, ShowMessage becomes a no-op. Otherwise the job's own failures would print twice. The caller replaces printError and the ErrorBoxText summary with FailureLine, built from the result, the step, the chosen file name, the work folder and the timeout. That needs a new failure_text unit. TSessionResult also gains the failed request, the failed route and any partial video kept in the work folder. Counts held back by the redraw interval are another problem: when a new kind of status arrives, the held count is drawn first so the last count of a transfer isn't lost. An Idle() hook, called from TInterruptWatch::Process, draws a held count while the server is quiet.

The tests should pin down the 404 case, which should now read "Cannot fetch <address>: HTTP/1.1 404 Not Found.", both alone and in the batch summary. The untrusted-certificate run should end with a hint about SSL_CERT_FILE or --insecure. Beyond that, I want a check that "Done" never shows for a failed run and that it survives a retry only if the run finally saves.